The receive-wait routine has its tuning values (how many times it probes before it starts sleeping, the first pause, and the pause ceiling) written as bare numbers inside the loop. Their meaning is only in a nearby comment. They should be named and explained in one place near the top so they can be read and tuned without digging into the loop, with the wait behaviour unchanged.

Today `wait_for` probes the peer with `MPI_Iprobe` 200 times in a tight loop. If nothing has arrived, it moves to a loop that probes, sleeps with `nanosleep`, and doubles the pause from 20000 ns while the pause is below 1000000 ns. Those three literals are the whole tuning surface of the wait, but they are buried in the loop bodies. I will lift them into named constants in the anonymous namespace, with a short comment on the probe count and the pause schedule, and use them in the loops. The numbers and the loop structure stay exactly as they are, so there is no change in behaviour.

The cap test runs before the doubling, so the last pause can be larger than the ceiling rather than clamped to it. That stays as it is here and deserves its own look. A useful test checks that `wait_for` returns both when the message is already waiting during the eager probes and when it only arrives after the sleeping phase has begun. Whether other files in the project repeat these same values also still needs a look.